The rule for what counts as a valid control request lives inline in the socket handler, vHear. It cannot be unit-tested without a real socket. The same rule should sit in the message-parsing code, where tests can check it directly on a buffer and length. Its behaviour must not change: cut or mixed requests are still dropped.

Today vHear reads up to 256 bytes with recv and MSG_TRUNC, so n can report more than the buffer holds. It then drops the request when any of these hold:
- n is not positive;
- n exceeds sizeof szText;
- bParseMessage fails;
- the message lacks a control;
- the message also carries a status, error or name.

I want that whole rule as one function next to bParseMessage. It takes the text, the reported length and the buffer capacity, and hands back the control. Passing the capacity separately keeps the truncation check with the parse, instead of leaving half of it in the caller.

vHear still rejects n <= 0 itself. The helper takes a size_t, and a negative ssize_t cast would turn into a huge length, which the helper would refuse as above capacity anyway. Thanks to the short-circuit, the cast only happens once n is positive. The helper also rejects a length of zero, so it stays correct when called on its own.

vHear keeps the same vDropped text and calls vServe with the returned control. Tests should pin down these cases:
- a bare control is accepted, and its value comes back;
- a length above capacity is refused;
- a length of zero is refused;
- a control combined with a status, error or name is refused.